A headword missing from the inflection lists (for example a new word like widżet or плагин) is indexed only as its base form, so its inflected forms in running text (widżetem, плагинов) are not found. Such headwords should be found inflected too, without taking forms the lists already give to other words. The build report should say how many headwords gained forms this way.

Today BuildIndexLines indexes a main dictionary's headwords from the forms file. A headword the file lacks, or every headword when the file is missing, gets only a line for itself, carrying the type of each of its codes. Words too new for the lists are therefore unreachable from any inflected occurrence. The morphology code can already produce user-word forms from a word class and a code. So for these headwords I will also index the forms their codes generate. Any form that the lists or the hand lines give to another word, or that is another headword's own spelling, I leave to that word, because the lists are the better witness. I also skip a headword the lists know as a form of some other word, and numbered rule headwords such as chcieć2.

BuildIndexLines gets an optional int* generatedLemmas, defaulting to nullptr so existing callers are unchanged. BuildReport gains a per-language count, and BuildDictionaries passes it for Polish and Russian. The header comment needs rewording to match. The test should check the counts for both languages and check that widżetem, mamie, плагинов and всплывающих resolve with the right types. It should also check that mam stays only mieć's and is not also read as a genitive plural of mama.